The test helper that reads a control's pixels off the screen waits for two matching reads, but if the screen never settles it quietly hands back the last read. Tests then compare pixels that may be mid-redraw and fail confusingly or pass by chance. An unsettled screen should fail the test with a clear message.

Right now pixels_of forces a repaint with RedrawWindow, then reads the client area through screen_pixels_of. It keeps reading every 50 ms, for up to 40 more reads, until two in a row match. Since Wine copies drawing to the X screen a little late, that wait makes sense. The problem is the exit path. When the reads match it breaks out of the loop, and when all 40 tries run out it leaves the loop too. Both cases then reach the same return, so the caller can't tell a settled image from one still changing.

I'll return from inside the loop as soon as two reads match. That way, reaching the code after the loop can only mean nothing ever settled, and there I record ADD_FAILURE with a message about the screen changing for two seconds. I'm choosing ADD_FAILURE over a fatal assertion because the function returns a vector, and gtest's fatal assertions only work in functions returning void. The caller still gets the last read, so its own checks run and may add more detail. The comment above the function should also say that a screen that never settles fails the test. Callers don't need changes. A test for this could fake a screen that keeps changing and check that exactly one failure is recorded.